Id fields accept JSON integers and store them as their decimal text, but only for values that fit in 64 bits. A larger literal, such as 18446744073709551616 or -9223372036854775809, is treated as a real number and rejected with "input should be a valid string". Ids from other systems can exceed 64 bits, so any integer literal of any size should be accepted in an id field, kept exactly as written, and never rounded. Text fields should still reject every number.

Right now the shared NEVER_TEXT list includes "18446744073709551616" with a comment that past 64 bits it counts as a real number. Both TEXT_FIELDS and ID_FIELDS pull in that list, so an id field rejects an integer just past the unsigned 64-bit limit. The id test only accepts values in range: "18446744073709551615" and "-9223372036854775808". The parser probably falls back to a floating-point value once the digits overflow, and after that the id path no longer sees an integer.

What I want is that any JSON integer token, meaning no fraction and no exponent, is accepted by an id field as the literal digits. Formatting the nearest double would change the digits of big values, so I should keep the source text of the token. I still need to look at how the parser marks overflowing integers before I decide how to keep that text. "1.5" and "1e3" stay in NEVER_TEXT, so a fraction or exponent still means a real number and stays rejected.

The big integer now has to move out of NEVER_TEXT into the text-field test as a value that fails, because text fields should still refuse every number. The id test should pin down values just past both bounds, "18446744073709551616" and "-9223372036854775809". It should also cover longer ones like "123456789012345678901" and a 30-digit negative number, and check that each comes back with exactly the digits written. A double could not hold those digits exactly, so the test shows whether any rounding happens.